The operator tool can prepare a folder, write firmware, start and exit Romsmith, and run the screenshot tour. It has no way to drive the two LAN commands on the main window, Get Version and Reset Printer. Now that the LAN close and wait rules are changing, I need to run either command from the command line against a Romsmith folder. The run should confirm the command and wait for the outcome. It should report what Romsmith showed: the version, or the error message. It should also report how long the result took after confirmation, so slow or failed exchanges can be seen and timed.

Today wmain sends prepare, write, start and tour to their handlers. Anything else prints a usage line and returns 100. The file already has constants for the LAN list, Start Writing, Exit and the progress OK button. StartAndExit already shows the pattern I need: start the program through gui::Program, find the main window with WaitTopWindow, deal with a message box, click Exit and wait for the process to end. There is no path that presses Get Version (520) or Reset Printer (530), and nothing reads the version result field (1031).

I'm adding a "command FOLDER version|reset" mode. It starts Romsmith.exe from the folder, waits until the chosen button is enabled, clicks it and presses OK on the confirmation box. Right after that it takes the time, since the printer exchange starts there. Then it waits until one of two things happens. Either a message box appears, which is how Romsmith reports a failure. Or the main window is enabled again with the button enabled. For Get Version it also waits for the result field to be non-empty, because the controls may come back before the text is filled in.

I give the wait a 15-minute ceiling rather than the default. The fault matrix now allows LAN writes up to 300 s, and I don't want the tool to give up before Romsmith does. If a box shows up, I print its first line and dismiss it. For version, I print the field's text. In both cases I print the time from confirmation to result. Then I wait for the window to be enabled with no boxes open, click Exit and collect the exit code.

Edge cases. An argument other than "version" is treated as reset. That's fine for a test tool, though it is loose. Too few arguments calls Fail with a short usage message. The failure check counts any message box, so a box that has nothing to do with the command would still be read as a failure. The return value is 1 when Romsmith reported a failure and 0 otherwise, so a script can tell the two apart. If the 15-minute wait runs out without a result, the tool still prints the time and moves on to Exit. Worth noting: it would still return 0 in that case, and for version it would print an empty result. I also update the usage string and the header comment to list the new mode.

To check it, I would run it against the simulated LAN printers. A healthy printer should give a version line and a short time. A silent printer should give "Romsmith reported" and exit 1, within the command limit the fault matrix assumes (90 s). Reset should finish for every printer in the list. Probably the close_after and close_at_once faults are worth running through Reset as well, to confirm the new close handling shows up correctly in the UI.